The command-line converter leaves temporary files behind when a run ends early, for example when it is interrupted. Those stray files pile up in the user's temp directory. The converter should remove its temporary files whenever it exits, not only after a normal finish.

Today main converts the arguments to UTF-8, builds the pointer array and picks the console streams, and nothing arranges cleanup of temporary files on exit. So any interruption can leave partial output on disk. I'll add a cleanup hook from a new platform header and install it as the very first thing in main, before arguments are read or conversion begins. Deciding which exit paths it covers (signals, console close, normal return) still needs care inside that hook. I prefer one hook per process over scattering removal calls through the convert code, because the hook also covers paths the conversion logic never returns from.

At the same time I'm dropping the nested platform namespace, so ConsoleStream, StandardStream and Utf8Arguments now sit directly in peltarix. The window program's FieldsFromArguments has to follow suit, and any other callers probably do too. A test should interrupt a conversion mid-run and check that no temporary file remains.